Telling which generation of electronics is connected trusts a single identification answer. A byte of line noise inside that answer can change the generation it names: a redesigned unit's "0.8.2.2" with one stray byte in it reads as the original electronics. The instrument is then driven as the wrong hardware. The identification should be believed only once two whole answers in a row agree, and a disturbed answer should lead to asking again rather than a wrong verdict. This holds for both generations and for the line-read fallback.

Today determineElectronicsHardwareGeneration sends the identify command once and decides from whatever text comes back. On original electronics the recorded commands are just one identify. On the fallback path, where a line feed after the carriage return keeps the first read from ending, they are identify, lineReset, identify. In both cases one answer decides, so a single corrupted byte can turn into a different generation.

I could make the parsing stricter, but the noise that matters produces text that still looks valid. A '9' or a '.' slipped into the version string, or a stray digit at the end, yields something that parses as another version. No format check can tell that apart from a real answer. Agreement between two consecutive whole answers can, because independent noise will not repeat the same way. So I ask again until two answers in a row match, and only then map the text to a generation. The fallback path counts as one answer, so each answer there repeats the full identify, lineReset, identify sequence. I still need to decide on a bound on how often to ask, so that a line that never gives two matching answers fails instead of looping forever.

The edge cases I want covered are noise at the very start, noise just before the end, and a byte before the last character. A carriage return in the middle, at offset 5, probably ends the reply early and leaves a truncated answer, which must also be asked again. In every case the first answer is disturbed, the second is clean, and a third clean one confirms it. The expected commands are three identifies, and the result is still redesign2016.

The existing tests change with this. Original electronics now expect two identifies. The fallback test expects its sequence twice. A new test, NoiseInTheIdentificationIsAskedAgainNotBelieved, queues a noise reply fault for each case on the redesigned electronics and checks both the generation returned and the exact command kinds sent.